Each frame still sends the whole stage to the screen and redraws the status band and every hole's full lip, even when little has changed. The goal is to present only the parts of the stage that changed, skip redrawing unchanged status text, and draw only the lip rows that hold ground. This cuts per-frame work and keeps presentation timing tight.

Today the stimulus set only tracks whether the stage has been composed and which holes were redrawn, via `stage_composed` and `hole_changed`. `ComposeFrame` already copies only the redrawn holes and the band once the stage is composed, but that knowledge is lost before presenting, so the whole stage goes out. `DrawHole` also blits the full 128-pixel lip every time, although the rows above the hole are all key colour. I am adding three things to the header-level struct. The first is `changed_areas`, a vector of `Rect`, which needs the platform header for `Rect`; it is filled during composition and handed to the present. The second is `status_text`, so the band is rebuilt only when its text changes. The third is `lip_ground_top` per hole, computed once at load from the first row of the lip that is not key colour.

Loading must clear `status_text` so a new run always redraws the band. A lip that is entirely key colour yields its height, so the lip blit is skipped. `DrawHole` clamps the stored top into 0 to `kCell` in case the value is bad. Tests should check three things. A second frame with no changes reports no changed areas except where the band text differs. The lip top matches the first non-key row. A composed frame is identical to one drawn in full.